The unit column in the live progress panel and in the final summary table does not always agree with how the tool classifies a unit's controller elsewhere. Both places only recognise two exact unit-type values and print "-" for everything else, so a unit whose type is mapped to a controller by the tool's own classification can still appear with no controller in the output. The column should show the same controller the rest of the tool works out for that unit, or "-" when there is none, and the panel and summary should never disagree.

Right now the progress panel, in panelLocked, and the summary, in tablaResumen, each carry their own copy of the same ternary. It compares the unit type against TIPO_VTR_ARM and TIPO_VTR_XA and otherwise yields "-". Next to them, controladorUnidad already maps a tipoVtr string to a controller name, returning "ARM" in at least one branch and an empty string when nothing matches. The two ternaries duplicate that mapping by hand. Any type that controladorUnidad handles beyond those two exact constants is printed as "-", and if the mapping changes, the display drifts further from it.

I want a single small helper beside controladorUnidad that calls it and turns an empty result into "-". Both call sites then use it. panelLocked keeps the same layout: the prefix left-justified to anchoPrefijo_, the type left-justified to 4, then the state. The summary row gets the helper's output in place of the local variable. I prefer this to extending both ternaries with more constants, because that would just leave two copies of logic that controladorUnidad already owns. For the two existing cases the output probably stays the same, since controladorUnidad very likely maps those types to "ARM" and "XA". I should confirm that it returns "XA" for TIPO_VTR_XA and not some other spelling, because a different string would change the panel's 4-wide column and the widths the summary table computes. An empty or unknown tipoUnidad still ends up as "-".

While I'm in runHeadless I'll also drop the `port` local. It copies ports.front() into a std::optional<PortArgument> only so it can be dereferenced on the very next use. Passing ports.front() straight to loader.run reads more simply. This probably relies on ports holding plain PortArgument values, which I should check against the declaration of ports and the signature of run. As far as I can tell, ports is non-empty at that point, since it is already indexed above. I should still check that nothing else referred to `port` later in the function.

A test should pin down that the panel line and the summary row show the same controller string for every type controladorUnidad recognises, and "-" for an empty or unknown type. It should also check that the panel column stays padded to four characters.